The emulated screen mode is carried around as a bare integer: 0, 12 and 13, the old BIOS mode numbers. Every place that asks which mode is active compares against these literals. That covers the machine, the renderer, the picture checksum and the tests. Nothing stops a caller from passing some other number, and a reader has to remember what 12 and 13 mean. I want the mode to be a named, typed value that names the layouts we actually support: 80×25 text, 320×200 graphics and 640×480 graphics. Callers and tests should then say which one they mean, and the behaviour should stay exactly as it is.

Today `Machine::start` sets `screen_.mode` to 0, and `set_screen_mode` takes an `int`. Everything downstream branches on comparisons with 0, 12 and 13. `text_columns` gives 40 in mode 13 and otherwise 80. `text_rows` gives 30 in mode 12 and otherwise 25. `screen_width` and `screen_height` give `kScreenWidth`/`kScreenHeight` for 13, `kVgaWidth`/`kVgaHeight` for 12, and 0 otherwise. `clear_screen` and `scroll_up` switch on 13, 12 and a default. `draw_glyph_cell` writes text cells for mode 0 and picks the 8×8 font for 13. `set_pixel_unclipped` and `read_pixel` pick the right buffer. The renderer's `render_screen`, `picture_memory` and `picture_crc` repeat the same literals.

The problem is not wrong output. It is that the mode has no type. A stray value such as 1 or 19 would fall into the text or "else" branches without complaint. `read_pixel`, for example, falls through to the 640×480 buffer for anything other than 13, though the bounds check against a zero width catches text mode. And "12" or "13" tells a reader nothing without knowing the history.

I'll introduce a scoped enumeration with three named values: `text_80x25`, `graphics_320x200` and `graphics_640x480`. I'll make `Screen::mode` and the `set_screen_mode` parameter that type. A scoped enum beats a handful of named integer constants here. It refuses implicit conversion from arbitrary integers, so the compiler finds every caller I need to touch. The switches in `clear_screen` and `scroll_up` can keep their shape, with `case` labels on the enumerators and the `default` branch still meaning text mode. I'll name the values after resolution and kind rather than after BIOS numbers, because what the code cares about is the layout. I'm keeping the enumerators' underlying values equal to the old numbers, because traced output still records the mode as an integer. That keeps trace files and anything comparing against them unchanged.

Beyond this file, several things need updating. The renderer's three functions need the same comparisons rewritten. Both test suites call `set_screen_mode(0/12/13)` and need the enumerators instead. The headless note test checks `trace_mode(...)` against 13. That becomes a `static_cast<int>` of `graphics_320x200`, which only works if the underlying value really is 13. The trace writer probably casts the mode to an integer when it prints. That needs a look so the emitted number stays what it was. Any other code that stores or prints the mode, such as a debugger view, probably needs a similar cast and should be checked.

Edge cases are mostly about preserving the fallthroughs exactly. `text_colour_` resets to 7 in text mode and to 15 otherwise. `screen_width` returns 0 for text mode so `read_pixel` returns -1 there. The `default` branches still cover text mode. Because the enum is closed, a "mode we don't know" can no longer arrive through the API. Bad numbers can then only come in by explicit casting.

For tests, the existing screen, text and terminal tests should pass unchanged apart from the spelling of the mode. They already pin down the dimensions, clipping, cleared buffers on a mode change and text-cell attributes for each mode. The headless trace test is the one that pins down the numeric encoding. It should keep asserting that the traced value for 320×200 graphics is the same integer as before, so a later reordering of the enumerators can't silently change the trace format.